The waypoint file dialog ("Turnpoint Data") and the program links installed at start-up still depend on process-wide frame globals. The modal flag and the main window handle are read and written directly. The links are handed only the map view, not the main frame that owns it. The dialog should be parented to the actual main frame and should mark that frame's modal state. If the frame has already been destroyed, for example at exit, the chooser should not use a dangling pointer. This is one more step in moving frame state off globals.

Today ChooseWaypointFile is a plain function that nav::SetWaypointFileChooser receives by address. It sets frame::g_bModalDialogOpen to 1 around platform::gui::ShowFileDialog, passes frame::g_hMainFrameWnd as the parent, and clears the flag afterwards. InstallProgramLinks receives only a map::CGPSmapView*, so nothing in this file can reach the frame itself. The start-up code is already moving off the globals: it now asks state.frame for NavDisplay() and SetNavDisplay(). ProgramState::frame becomes a wxWeakRef, so it reads null once wx has destroyed the window. This file still depends on the old globals and should follow.

I'll change InstallProgramLinks to take the frame::CMainFrame* and derive the map view from mainFrame->MapView(), allowing for a null frame. The existing fallback stays: with no view, a fresh MapViewStatus is made. InstallMapViewLinks then takes the frame too. That function lives elsewhere and needs the matching signature change. The caller in InitInstance passes state.frame in place of state.frame->MapView().

ChooseWaypointFile gains a parent parameter. It gets the frame's FrameCommands through Commands() and calls SetModal(1) and SetModal(0) around the dialog, passing the frame as the dialog parent. The chooser is registered once and can run long after start-up, possibly near exit. Because of that, it shouldn't capture a raw pointer. I'll capture a wxWeakRef<frame::CMainFrame> in a lambda instead. A function pointer can't carry that state, so the chooser type probably has to accept a callable such as std::function. I still need to check nav::SetWaypointFileChooser's declaration.

When the weak ref has gone null, the dialog gets a null parent and the modal calls are skipped. Whether ShowFileDialog tolerates a null parent needs a look. The non-main-thread early return stays first, unchanged. Commands() returning null is also guarded.

A test should pin two things. First, after the frame is destroyed, invoking the installed chooser doesn't touch freed memory and the modal flag isn't set. Second, with a live frame, the frame's modal state is 1 while the dialog is up and 0 after, for both the open and save-as modes.